The program keeps its working files in its own installation directory. Temporary files go to a "temp/" folder there, and settings and written working files sit beside the executable. "tarmic.ini" starts out holding the program directory, so the first file dialog opens inside the install location. On a system-wide or read-only install this is the wrong place, and it breaks the usual Linux conventions. Settings should go to the user's XDG configuration directory, written files to the data directory and temporary files to the cache directory. Settings from earlier runs must survive the move. The first file dialog should open in the home directory.

Today SetupFilePaths builds the temporary directory as szProgramDir + "temp/". Only when that can be neither found nor made does it fall back to TempDirectory() + "tarmic/", and if that also fails it shows a "could not create" box through the backend. The result goes into SetupPathTable. The settings files keep whatever locations the path table gives them, which is probably beside the program. When szLastDirIni is missing, it is written atomically holding szProgramDir. Everything is tied to the install location, and that only works for a writable, per-user copy of the program.

I'll use the platform's UserDirectoriesFromEnvironment, which returns home, config, data and cache, each with a trailing slash or empty. A small helper, UsableDirectory, creates a directory with its parents and returns it only if it then exists. The cache directory becomes the first choice for temporary files. If it is empty or cannot be made, I keep the existing chain unchanged: program "temp/", then the user temp directory, then the message box. After SetupPathTable, I pass the usable config and data directories to PlaceWritableFiles. An empty argument there should keep that group of files beside the program, so a failure degrades to today's behaviour and doesn't lose files. That function and kSettingsFileNames live in the path table code and still need a look to confirm they behave this way. Read-only resources stay under szProgramDir.

Migration matters: users upgrading would otherwise lose their preferences. CarryOverSettingsFiles copies each named settings file from the program directory into the config directory, but only if the source exists and the destination does not. It never overwrites, so the copy happens effectively once. It also skips when source and destination are the same path. One special case: if the old "tarmic.ini" holds exactly szProgramDir as its first line, that is just the old first-start default. Carrying it over would keep the dialog opening in the install directory, so I skip it. I read that line with ReadTextLine through an ifstream. Copy errors are swallowed through error_code, because a failed copy just means starting with defaults. I copy rather than move, so an older build run from the same directory keeps working.

The new initial value of tarmic.ini is user.home, falling back to szProgramDir when HOME is unset or not absolute. In that case every XDG entry is empty too, unless the variables themselves are absolute. Edge cases: a config directory that cannot be created means no carry-over, and PlaceWritableFiles receives an empty string. Data and config are decided independently. The header comment on SetupFilePaths has to describe the new placement, the fallbacks and the one-time carry-over.

Tests should set HOME and the XDG variables to a temporary tree. They should check the following. Temporary files land in the cache directory. Settings files land in config/tarmic. An old tarmic.ini holding only the program directory is not copied, while one with another directory is. An existing destination is never overwritten. A fresh tarmic.ini holds the home directory. Tests that call SetupFilePaths with szProgramDir pointing at a scratch directory probably need their environment isolated, so they don't write into the real home.